When the cubicle or the housing choices are set on the electrical page, the trunk-feeder list does not follow. The lift feeder keeps its old size and length until some later recalculation, so the list and the receiving equipment disagree. Choosing the cubicle indoors should update the feeders at once. For the lift feeder that means rising to 48 m on 22 mm² for its 37 A, with the voltage drop worked out again. The housing-control test should expect this.

Today the housing-controls test only checks that the cubicle, transformer and pull-in direction fields land in TDenkiRec, through a writes lambda that touches the record alone. Once the feeders are rebuilt as soon as the cubicle changes, the same inputs also change rows of MutiMOGrid55. So the expectation has to cover the whole Project and not just the record. I am swapping the record-only lambda for one that takes Project& and reaches DenkiRec through p.DenkiRec. That lambda then writes the lift feeder's row 9: size 22, length 48 m (28 + 20, the cubicle indoors), drop 1.2. It also sets UchiDenFlag to 0.

The listed controls get matching MutiMOGrid55[col,9] entries so the handler-driven run and the expected project agree cell by cell. The neighbouring outdoor case already describes the 58 m variant, so this indoor case pins the 48 m one. The test should make sure that only row 9 of the feeder list moves. It should also check that the drop is derived from the new length and size rather than carried over.

I still need to confirm that UchiDenFlag really ends at 0 after these inputs, and that no other feeder row shifts when the cubicle is chosen indoors.